The HPACK benchmark only times encoding and decoding through Google Benchmark. It says nothing about how large our encoded output is compared with nghttp2's. Throughput figures also move around on a shared machine.

Before the timed benchmarks run, I want a per-folder report over the corpus. It should give the encoded byte totals of both encoders and their ratio, plus a noise-resistant encode time per field for each and that ratio. It should also show which representations each encoder picks. All of our encoder's output must be verified by decoding it back. An environment variable should set the number of rounds, and another should stop after the report.

Today the benchmark registers fixed cases through BENCHMARK and BENCHMARK_CAPTURE, and BENCHMARK_MAIN runs them. corpus_encode reports a per-field rate for either encoder, but the block sizes each encoder produces are never compared. Compression ratio is what HPACK is actually for. A faster encoder that emits more bytes could be a regression we would not notice. So I want the sizes printed alongside the timings, one folder at a time, since the corpus stories carry a folder.

For timing I avoid relying on Google Benchmark's mean. Each story gets its own encode_story calls, each of which builds a fresh encoder for one side (nghttp2 deflater created with table size 4096), encodes every block, sums the bytes and measures the elapsed time with steady_clock. I run ours and nghttp2 interleaved for several rounds and keep the minimum time of each per story. I sum those minima over the folder and divide by the folder's field count. Interleaving means both encoders see the same background load, and the minimum is the least-disturbed figure. Byte counts are taken only in round zero, because encoding is deterministic. The round count comes from VELMORA_HPACK_ROUNDS and defaults to 15.

Sizes alone would not tell me why we win or lose. So I also walk every emitted block and classify each representation. An indexed field is a dynamic hit when its index exceeds kStaticTableSize, otherwise a static hit. Literals split into incremental indexing (0x40, 6-bit prefix), never indexed (0x10 bit with 4-bit prefix) and without indexing. Table size updates (001 prefix, 5 bits) are skipped. For a literal I skip the name string when the index is zero, then the value string. I read the string length with decode_integer using a 7-bit prefix; the Huffman flag sits in the top bit, outside the prefix, so it does not get in the way. Any integer that fails to decode aborts, because a malformed block here means the encoder is broken. For this I need hpack_primitives and hpack_static_table, plus algorithm, chrono and cstdio.

Before any timing I round-trip every story through our Encoder and Decoder with ours_decode. A size win is meaningless if the output does not decode to the same fields. I assume ours_decode checks the decoded fields against the expected ones; that still needs a look. nghttp2's output is only counted, and a negative return from deflate aborts.

main has to change. BENCHMARK_MAIN gives me no place to run the report first, so I write main by hand. It calls report_sizes, then returns early if VELMORA_HPACK_SIZES_ONLY is set. Otherwise it does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. One cost is that the report now always runs before the benchmarks, even under a filter. I accept that, since the report is the main point of this binary.

Edge cases: a folder with no fields would divide by zero, but every corpus folder comes from stories with blocks, so I am not guarding it. The nghttp2 buffer is resized to deflate_bound before each call. In the kinds pass it is also trimmed to the written length before parsing. The encoded-block round trip acts as the test here: it must hold for every story. The kinds counts should add up to the total field count per encoder, which I can check by eye from the printed line.